The screen harness can open most dialogs, sheets and menus by name, but several layers people actually meet still cannot be reached, so nothing checks them. The missing ones are the "apagar para todos" confirmation on a message, the chooser that asks "qual número copiar" when a text holds more than one number, the "menu da seleção" on selected text, the "reações rápidas" picker, and the "menu do membro" that a group admin opens from a member's row. Each should open by its name, in the state a user would see it, like the screens already covered.

`openLayerScreen` dispatches on the screen name. It opens the free-standing layers itself. Names listed in `inConversation` go to `openInConversation`, which needs the conversation "engenharia" open and a message to act on. Everything else goes to `openForWorkspace`. Menus return through `waitForMenu()`. The group case, "adicionar ao grupo", selects the personal workspace, waits until `DemoSeed::familyGroupId()` resolves to a channel, opens `showChannelDetailsModal` and then looks for `addMemberButton`. None of the five wanted layers has a branch, so asking for them falls through to the workspace branch and opens nothing.

The delete-for-everyone confirmation acts on a message, so it belongs with the in-conversation screens. I add "apagar para todos" to that list and call `MessageContextMenu::showDeleteConfirmation` with the current message's id. It returns nothing, so that branch does not return early and takes the same path after the if-chain as the other modals that return nothing. I should check that the common tail really finds the dialog.

The number chooser and the selection menu only need some text. I use one fixed sentence holding two numbers, a mobile and a landline, written with the spaces, hyphens and parentheses people actually type. That way `extractNumberSequences` yields more than one candidate and the chooser has a real choice to offer. The selection menu comes from `MessageContextMenu::selectionMenu`, and nobody else owns it, so I set `WA_DeleteOnClose` on it and place it with `tulvane::popupInsideWindow` at the window centre, as the other menus are placed. Then `waitForMenu()` returns it. For the quick reactions I call `QuickReactionPicker::show` at the window centre and wait until the returned widget is visible. If it never becomes visible, the branch returns null.

The member menu needs the same family-group setup as "adicionar ao grupo". I move that setup into one helper that returns the details modal, or null if the group never appears, and both branches use it. I could call the menu's building code directly, but I would rather reach it the way an admin does. I find the `ChannelDetailsDialog` inside the modal, take its `memberList()`, and click the three dots. Not every row has them, probably not the admin's own row, so I wait until the list is visible and one of its rows has them. While waiting I scan its model for the first index whose `actionRect` is not empty, then click the centre of that rect on the viewport.

Several things can go wrong on the way. The dialog may not be found, or the list may be missing, or no row may ever get an action rect. In each case the branch returns null instead of clicking at a bogus point, just as the other branches give up when their precondition never holds. The scan rechecks `isVisible()` and the row count on every poll, because rows can arrive after the modal opens.

Elsewhere, the screen table that names each screen and its source probably needs entries for the five new names. Those entries should point at their widgets' files and functions in the same "file:function" form that table is moving to. A test should open each new name and get a live, visible layer back, not null. For the chooser it should also see more than one number offered. For the member menu it should get a menu that opened from a real click, not one built directly.